The CreateFeather code, its header and its tests spell const references two ways. Most say "Type const&" ("east const"), while other code the plug-in shares, such as the utility header with LocationInRack and Utf8ToWstring, is being moved to "const Type&". The mixed style makes diffs noisy and reviews slower, and it keeps formatter and lint rules from being applied the same way everywhere. I want every const reference in the feather-drawing code and its tests written in the leading-const form, with no change in behaviour, signatures or the compiled result.

The feather code now places const after the type everywhere. inWindow takes "AcGePoint3d const&" points, and the range-for loops over stubs, circles, the outline, picked.list() and GetCableList() bind "LineEndpoints const&", "ConnectorCircle const&", "LineGeom const&" and "CableItem const&". The lambdas passed to find_if and stable_sort take "ConnectorCircle const&" parameters, and builderFor takes "QString const&". The header declares RemoveCircle, DrawCircle, CollectLinesFromBlock and GetConnectedPoints in the same way, along with the ConnectorCircle constructor and the deleted copy operations of PickedCircles. The utility header is being converted to "const T&" alongside this, so once it is done the feather code would be the odd one out.

Nothing is broken. "T const&" and "const T&" name exactly the same type, so this is purely a matter of consistent spelling across the project. The motive is readability and tooling: one form lets a formatter setting such as clang-format's QualifierAlignment, or a review rule, hold without exceptions. I would rather convert by hand, file by file, than turn on automatic qualifier reordering for the whole tree at once. That option can rewrite more than intended, for example pointer consts. Here every case is a plain reference, so each edit is a simple token swap.

I need to be careful with declarations that have a separate definition. RemoveCircle, DrawCircle, CollectLinesFromBlock and GetConnectedPoints are declared in the header and defined in the source file. Both sides should change together so a reader comparing them sees identical text. The compiler would not care if they diverged. Where a parameter list pushes a line past the column limit, I only re-wrap it and leave the parameter order alone.

There are a few edge cases. I must not move const across a pointer, because "AcDbLine*" and "AcDbBlockReference*" parameters carry no const and must stay that way. Locals already written as "const AcGePoint3d start" or "const AcDbObjectId circleId" are already in the target form. The comment on circleId, noting that `which` may live in `circles`, stays true and needs no edit. In the tests, "auto const&" becomes "const auto&", and deduction is unaffected.

Beyond the source and the header, the test file for CreateFeather needs the same treatment. That covers answer(), near(), and the loops over circles, stubEnds, circleCentres() and the test cases. Other modules that still use east const probably deserve a later pass. I would also check whether a formatter configuration should be updated to keep the new form from drifting back, though that is a separate decision.

For testing, since behaviour cannot change, the existing CreateFeather tests are the right guard. They cover the picking session that marks and unmarks stubs, the stub seen before its outline that must not be marked at the origin, and the table of oriented connected points. They should all pass unchanged after the conversion. A clean build is the other real check: a change of type between a declaration and its definition, such as const moved onto what a pointer points to, would show up there.